The panels and their tests give font weights as bare numbers, 75 for bold and 50 for normal. Those numbers only mean bold and normal on the older Qt weight scale, so under a newer Qt the text can come out thin and the tests fail to build or pass. Bold and normal text should stay bold and normal whichever Qt version the project is built with.

Today OfflinePanel::paint sets its fonts with QFont(family, size, 75) and QFont(family, size, 50). The test checks status.font.weight() against 75 and detail.font.weight() against 50. Those values belong to the old 0–99 weight scale. Qt 6 probably uses the OpenType 100–900 scale, where a bare 75 is below Thin, and weight() there probably returns a QFont::Weight enum rather than an int, so comparing it with an int literal is probably a problem too. Hard-coding 700 and 400 instead would only move the problem to the other scale. Using QFont::Bold and QFont::Normal means the right value on either scale.

The same numbers appear in TopPanel, ChatPanel, the arial() and antialiasedArial() helpers, and the tests for the top, line, info, surface and text-fit code, so all of those need the same treatment. Two places need particular care: the setWeight(50) call in TopPanel, and the bold ? 75 : 50 expressions. In the tests I cast both sides of each comparison to int so QCOMPARE compares like types. The tests should pin down that the status text is bold and the detail text is normal, checked against the named weights.